The loopback HTTP test server can only send a reply that it holds completely in memory. That rules out a test showing that a client counts a very large response body without keeping it: the server would hold tens of megabytes itself, and peak-memory measurements would include that. I want the server to serve a reply head followed by a large body that it produces as it sends, never stored. Tests also need a way to build just the head of a reply whose Content-Length matches a body sent separately. Existing single-reply uses must keep working unchanged.

Today the server keeps `reply_` as one string. `handle` sends it with a simple loop that calls `send` until everything is out or `send` returns zero or less. `response` builds the status line, the header lines, Content-Length taken from `body.size()`, `Connection: close`, and then the body, all as one string. For a 48 MB reply, as the verifier test needs, the test process would allocate that whole buffer. It would then hit the peak-resident limit the test checks against, even if the client held nothing.

I'll give the server a second constructor that takes `fillerBytes`. The existing one-argument constructor will delegate to it with 0, so current callers behave exactly as before. After sending `reply_`, `handle` streams `fillerBytes_` bytes of 'f' from a fixed 64 KiB chunk, using `std::min` to size the last piece. I considered having the server take a generator callback instead. A repeated filler byte is enough for "count, don't hold" tests and keeps the interface small. To match it, I'll split `response` into `responseHead`, which writes the Content-Length from a `bodyLength` argument. `response` then becomes `responseHead(...) + body`, so its output stays byte-identical.

Edge cases matter here. I'll pull the send loop into a `sendAll` lambda that returns false on a failed send. That way a client that closes early, such as one aborting on oversized headers, ends the handler instead of letting the filler loop run on into a dead socket. The filler loop also checks `stopping_` on each chunk, so destroying the server in the middle of a transfer doesn't have to wait for the whole body. An empty reply still means silence, because that branch returns before any sending. The filler only follows a non-empty reply. Adding `<algorithm>` is needed for `std::min`.

The tests this enables should show two things. A reply announced as 48 MB and sent this way is counted by the client with its full length. The verifier still reaches its final code of 2, and peak resident memory grows by less than 16 MB. These tests depend on the HTTP client bounding the body it keeps, which is being changed alongside.